With a transmit delay set, SendStr makes the caller wait through every per-character pause, so the caller is held for the whole paced send. A purge or closing the port cannot end a long pause early. SetDelayTrans also accepts any value, including negative or enormous ones, and a huge delay would block sending for an unbounded time. Paced sends should be queued so the caller returns at once. They must stay in order with other writes, and a purge or close must end a pause without losing or repeating bytes. Delays outside 0 to 10000 ms should be refused with an error.

Today the existing test for SendStr with a delay times the call itself and expects it to take at least three pauses, so the caller sits through each one. Each byte then goes out as its own block of size 1. TCommTransThread::Post takes only a block and a size. Send writes a whole Block until it is done or the transmit timeout runs out. SetDelayTrans just stores the value. The transmit thread cannot make pauses, and nothing can interrupt a pause that sleeps in the caller. A purge or Close therefore has to wait it out. Because the value is unchecked, INT32_MAX per character is accepted.

My plan is to move the pausing into the transmit thread. Each queued block gets a charDelay. Post stores it, and Run sends a block with a nonzero charDelay through a paced path. That path calls Send on one byte at a time and then waits. For this, Send takes a pointer and a size instead of a Block. The wait polls the wake descriptor until the deadline, drains it when woken, and returns as soon as Stopped() holds. An abort or thread shutdown therefore cuts it short. I round the remaining time up with ceil so the wait never ends early. Write becomes a thin wrapper over a protected Queue that carries the charDelay. SendStr can use the same splitting, counting and MaxQueuedBlocks accounting as any other write, so paced and plain blocks stay in FIFO order in one queue. A cheaper fix would keep the caller-side pause and only bound the value, but that leaves the caller blocked and purge powerless.

SetDelayTrans gets a range check from 0 to MaxDelayTrans (10000). Anything else fails through Fail with a message about 送信遅延, and the stored value stays unchanged. A static_assert ties the number in the message to the constant. The header comments on Post and SendStr should explain who makes the pauses. Purge has to drop the rest of a block in progress and leave PendingBytes at 0. After that, new writes must go out normally, with no byte sent twice. Close must stop the thread mid-pause without flushing what remains.

The fake-device tests should interleave SendStr, WriteStr and SendStr. They should check the bytes and write sizes (1,1,1,3,1,1) and require at least 10 ms between each paced write and the next. With a 10000 ms delay, SendStr must return before all bytes are written. After a purge, a plain write and a new paced send must bring what the device holds to exactly "aZx", and Close must add nothing. The range test covers -1, 10001, INT32_MAX and INT32_MIN being refused, and 0 and 10000 being accepted. A pty test with small transmit blocks should confirm that the order holds on a real device and that closing during a long pause sends nothing more.